The UI library has no real text entry. Key events carry only a single byte, so a typed character outside Latin-1 reaches a control truncated. Input-method composition (for example Chinese) arrives only as bare committed characters, with no pre-edit. The main window's key filters take Space, Ctrl+arrows and Escape before a focused control sees them. A control is not told when its whole window gains or loses the keyboard focus. There is no middle-click paste.

Editable text fields are needed. Controls should get full code points, the composition, the keys they need, window-focus changes and middle-click. Edits should report user text changes and Enter.

Today TEventUI carries only `char chKey`. The manager fills it with `static_cast<char>(wParam)` for both key and character messages. For UIEVENT_CHAR that throws away everything above the low byte, even though wParam holds the whole Unicode code point. UIEVENT_SETFOCUS and UIEVENT_KILLFOCUS fire only when focus moves between controls. The enum has no middle-button event. The notify list has nothing an edit would send. Everything a text entry needs is missing at the level of the event definitions.

For characters, I add `char32_t character` next to `chKey` instead of widening `chKey`. Existing handlers read `chKey` as a virtual key or a byte, and I don't want to break them. The comments will say that wParam also holds the key or the code point. `character` stays 0 for anything other than WM_CHAR.

Focus needs to say more. A control that keeps its window's focus still has to know when the window itself gains or loses focus, so an edit can stop blinking its caret. Adding separate events would double the handlers. Instead I reuse UIEVENT_SETFOCUS and UIEVENT_KILLFOCUS with wParam set to UIFOCUS_WINDOW. Any existing handler that ignores wParam keeps working.

Key claims are the awkward part. The pre-message filters run before any control, so Space pauses the main window instead of typing a blank. I borrow Win32's dialog codes and give them their Win32 values: DLGC_WANTARROWS, DLGC_WANTTAB, DLGC_WANTALLKEYS and DLGC_WANTCHARS. A virtual GetKeyClaims on CControlUI returns 0 by default. TranslateMessage asks the focused control of the message's window before any filter runs. This is better than each filter checking whether an edit has focus, because that check would spread across every filter.

Input-method events go through the queue as WM_IME_COMPOSITION carrying a token, so they stay in order with the keys around them. That needs a bridge in the manager and the new WM_* constants. UIEVENT_MBUTTONUP goes just before UIEVENT__LAST so the earlier values don't shift. "textchanged" and "return" get documented, and SetText explicitly does not notify.

Tests should pin down these behaviours:
- A WM_CHAR with a code point above 0xFF arrives intact in `character`, while `chKey` holds the low byte.
- A focused control that claims chars gets Space ahead of the filters, and one with claims of 0 does not.
- Window focus loss reaches the focused control with wParam equal to UIFOCUS_WINDOW.
- A middle-button release on a disabled control sends nothing.